The game window's 12 ms play timer keeps firing while the ball is held or the game is paused, even though those ticks change nothing. The timer should be able to rest in those states, and gameplay must stay exactly the same as with every tick run.

The window needs a cheap and exact way to ask whether the next tick would change anything. A paused tick changes nothing. A running tick always moves the ball. A held ball is the subtle case, because tick() still has work to do there. It drops falling blocks, offers a bonus once Score reaches BonusMark + BonusInterval, and rewrites SCOR. It also calls NewGame(1) when no block remains.

So for BallHeld, the answer must be false if any BlockTable entry has BlockFalling set, even for a block already hidden. It must also be false if no block is visible, if a bonus is due, or if SCOR differs from scoreLine(Score, HighScore). The answer has to be exact: a wrong "true" lets the skipped game drift. I prefer this to snapshotting state around a trial tick, which would mutate and cost more. A test should compare the answer against a full state dump before and after one tick, and check that skipping resting ticks plays the same game.